When a message box or file dialog is shown with no parent widget, it floats on its own as a top-level window. That causes trouble. It can open behind the main window or on no window at all. Closing it can also be taken as the last window closing. Callers often pass a null parent, for example from background work or helper code that has no widget at hand. Every information, question, error and open/save file prompt should instead attach to the window the user is working in, so it stays in front of that window and belongs to it.

Right now QtDialogs passes whatever parent it receives straight to QMessageBox or QFileDialog. When that is nullptr, the box becomes a parentless top-level. The backup window now runs its copy on a worker thread and reports through a queued event loop, so more prompts will probably come from places without a natural parent. A parentless box is not tied to any window for stacking or modality. Its closing also counts on its own in the application's window bookkeeping. The cure belongs in one place, not in each caller.

I'll add a static Dialogs::parentFor(QWidget*) and route all five entry points through it. An explicit parent is always returned unchanged, so existing callers see no difference. Without one, I look in order at the active modal widget, then the active window. If neither exists, for example when focus is in another application, I walk the visible top-level widgets and skip popups and tooltips. A QMainWindow is preferred; otherwise the first candidate that qualifies is used. It may still return nullptr if nothing is visible, and Qt accepts that as before. I make it a static on Dialogs, not a QtDialogs detail, so tests and other code can ask what parent a prompt would get. Test doubles that replace Dialogs keep their behaviour. I check for the QMainWindow class with inherits() so this code needs no QMainWindow header.

A test should pin three things down. With a shown, active QDialog, parentFor(nullptr) returns that dialog. A given widget comes back as is. Then a real QtDialogs().error(nullptr, …) is closed from a single-shot timer, and the test checks that the box's parentWidget() was that window. It should also assert that quitOnLastWindowClosed() is off, so closing a window never ends the program on its own. The test file will need to include Dialogs.h, QDialog, QMessageBox and QTimer.